Where a new object goes on the card is decided inside the catalogue's append, from the catalogue's own free pointer. The object area already knows where the area begins and how much room the run reserves. Placement should have a single owner in the object area, and the catalogue should just record the address it is handed, so the two cannot disagree.

Today Card_Catalogue::Append_Entry sets entry->address to free_pointer_ minus Allocated_Size, then lowers free_pointer_ by one sector below that. Object_Space holds lowest_, span_ and reserved_bytes_, and Area_Start gives the 33-bit start (4 GB when lowest_ is 0). It does not track where objects land, so the reservation and the placement are computed in two places. I'll give Object_Space a 64-bit next_ that starts at Area_Start(). Place_Object then sets the address to next_ minus Allocated_Size, moves next_ down past the object's header sector, and hands the entry to Append_Entry. Append_Entry stops computing the address and only derives free_pointer_ from it. Keeping next_ 64-bit covers the 4 GB start, where a 32-bit value would wrap. A Footprint helper documents that each object needs its data rounded up to whole sectors plus one header sector.

Callers of Append_Entry that place new objects need to go through Place_Object, and the tests need updating to match. A test should pin down that two consecutive placements land at free_pointer − 1024 and free_pointer − 1536 − 4096, and that the catalogue's free pointer afterwards equals space.New_Free_Pointer().